If the renderer is terminated right after a start, its worker thread can exit without ever becoming idle again. A later Stop from the drawing control then waits forever for an idle state that never arrives. Stop must return in this case and leave the control no longer drawing, so the window cannot hang.

Today TDrawControl::Stop returns early only when the pattern reports Suspended(). In every other case it calls pattern.Stop() and waits for the worker to go idle, serving progress copies while it waits. A worker that was terminated and then woken by Resume exits straight away, so Ended() becomes true while Suspended() stays false. That wait cannot finish. The simplest fix is to treat Ended() like Suspended() in the early return. That also covers a worker that has already gone, where waiting for idle makes no sense. A timeout on the wait would also avoid the hang, but it would hide real problems.

The test should reproduce the exact state: set a size, wait until suspended, Terminate, then Resume. It polls Ended() with a deadline instead of sleeping, and asserts Ended() is true and Suspended() is false so the path is really exercised. Then Stop must return and Drawing() must be false.